When a scraped page turns out odd (blocked, changed, or otherwise not a normal list of links), the run output and the resume journal say nothing about it. JSON-lines users cannot tell why a query stopped. A resumed run also loses each page's verdict and its written-link count, so its tallies and exit status can be wrong. Record both, and emit a line for non-link verdicts.

Right now PageOutput::WriteLines emits only link lines and flushes. PageOutput::Page builds a JournalPage from the place, output end, empty streak, short flag and output hash, plus link hashes when record_links_ is set. Nothing in the page's verdict reaches the output or the journal. The console now attaches a PageVerdict to each PageLines, and on resume it rebuilds the per-query tally from journal records using their verdict and written count. So I have to carry both into the record. JournalPage has gained fields, so its brace initialiser needs another empty slot. I then set verdict from page.verdict and written from page.links.size(). I take written from the links themselves rather than the hashes, because hashes are kept only when record_links_ is on, and otherwise the count would read zero.

For jsonl_ output I add one JsonVerdictLine after the links, whenever the verdict is not kLinks. That makes kEnd pages visible too. Every line is emitted before Flush, so the order holds. Tests should check three things: an odd page writes its verdict line with the decoded query, and a plain links page writes none; the journal round-trips the verdict and sign; and `written` matches the number of links even with record_links_ off.